The layout reader and EQ parser can only talk to standard error. Everything they print goes straight through diag, which is the layout heading, the design listing and parse errors. Only the filter loader can read a layout from a descriptor, and nothing else can ask what gain curve a layout actually produced.

I want three things. I want to read a layout from any descriptor under the same size and NUL rules. I want to send the report and the errors to separate destinations. I want to learn the piecewise curve the parser built, and to ask for its gain at an arbitrary frequency. Tools and tests need this to check a design against its layout without scraping stderr.

Today the spectrum builder prints the heading and parse messages with diag. It reads breakpoints inside a nested loop that keeps f0/g0 and f1/g1 and keeps saved for the previous gain. It treats a segment starting at 0 Hz as flat at its upper gain. The read loop lives in an anonymous namespace in the loader. It relies on the caller sizing the buffer to max_layout + 1, and it retries EINTR. None of the geometry survives. Only the sampled spectrum comes out, so a caller can't compare against the requested curve at frequencies between bins.

I'll move read_layout and read_result into the layout header and have it size the buffer itself with assign. Then a caller can't pass a short buffer, and the loader's call site just passes an empty vector. For output, I'll add a small struct of two printers, report and errors, built on whatever printer diag.h offers. I'll keep the old signature forwarding with both printers set to diag, so existing callers print exactly as before. For geometry, I'll take an optional vector of segments. I'll push each piece inside the loop, where f1/g1 are final, with the 0 Hz flat rule applied there. That way the stored g0 matches what the interpolation uses. I'll clear the vector on entry so a failed or repeated parse doesn't leave stale pieces. A failed parse still leaves whatever pieces were built before the error.

The gain lookup takes the last piece with f0 ≤ f through upper_bound on f0. That passes over zero-width pieces. It returns front().g0 below the first piece and s.g1 at or beyond a piece's end, which gives flat above the last breakpoint. It returns 1.0 for an empty list. Tests should check a few things. A NUL mid-input still counts bytes toward the limit. Input of exactly max_layout bytes is ok, and one byte more is too_much. The gains from the pieces match the spectrum at every bin, including the 0 Hz flat segment and duplicate frequencies. Errors go only to the errors printer.